Listing the video files in a large folder is slow and uses more memory than it should. Each file carries its own owned strings, and the JSON answer grows piecemeal. The folder listing should be as lean as the health scan, with the same JSON output.

Today `list_video_files` returns a `std::vector<VideoFile>` in which each file owns four `std::string`s. That means several heap allocations per entry. `answer_text` only pre-reserves for records that have `size()` or `issues.size()`, so a big listing's JSON text grows by repeated reallocation. The other side now makes `VideoFile` hold string_views into a shared arena, kept inside a `VideoFileList` together with a `HugeVector`. `CollectionHealth` already follows that shape with `issues` and `storage`.

In this header I need to declare `write_json` for `VideoFileList`. Its body just forwards the span of files, so the JSON array stays identical. `answer_text` should reserve from `files.size()` the same way it does for `issues`. Then I hint huge pages on the reserved buffer, which needs the huge_pages include. When the list is empty, capacity may be small or zero, so `prefer_huge_pages` has to tolerate that; that still needs a look. A test should check that the listing JSON matches the earlier output byte for byte, including the lossy UTF-8 names and the sort order.